The player robot sprite is hard to read in play. Against the dark panels behind it, its silhouette blends into the background, and the legs, which stand on dark ground, look dim. The walk-cycle poses are also too alike: stride and pass frames differ only slightly, so the animation reads as shuffling rather than walking. I want the player sprite to stand out clearly from the scenery, with visible legs and walk poses that are easy to tell apart at a glance. The view is still facing left and is mirrored by the game.

SideView currently builds a RobotView with scale 1, origin {32.5, 62}, and the requested groups. It uses the default lighting, with no back light and no extra leg brightness. LegPose sets the near and far ankle positions and toe drops for poses 1 through 4. The strides reach about −7 to 6.6 horizontally, the lifted foot sits at 9.6, and the toe drops are 16 or 12. At sprite size the silhouette melts into dark panels, and adjacent frames look almost the same.

The renderer now offers two knobs on RobotView: rimLight, a cool back light that traces the outline, and legGain, a brightness multiplier for the ROBOT_LEGS group. Both default to off, so other views such as the wireframe or larger renders are probably unaffected. Because I set them only in SideView, the change stays limited to the sprite. That is better than brightening the whole palette, which would wash out the torso. I'll use rimLight 0.9 and legGain 1.4. With legGain above 1, the renderer shades far-side leg parts at 0.82 instead of 0.7, so the far leg stays readable without matching the near one. For the poses, I widen the stride to ±9 with ankle heights of 5 and 6.5. I raise the lifted foot to 12.5, with toe drops of 24 and 18. Poses 3 and 4 mirror 1 and 2 with near and far swapped, so the cycle stays symmetric. Pose 0 remains the default stand.

There are risks to check. The wider stride and higher foot must still fit inside the 64 × 64 square around origin {32.5, 62}. The back light must not clip to white on the steel parts. Beyond that, I'll update the header comment. A test should pin down that SideView sets these lighting values, that poses 3 and 4 mirror 1 and 2, and that the rendered legs stay within the sprite bounds.